Compiled Translate procedures today can only be used when nothing they do needs to be undone or kept. Any procedure that decodes a choice element of its element with sysTranChoiceItem is left to the interpreted frame. That covers the common pattern of a loop over option tags up to an end offset. Such procedures are frequent in protocol headers, so they run slowly.

We want these procedures compiled too. The outcome must be exactly what the frame produces: the same decoded tree and marks, the same titles and errors, the same trace messages, and the same failure behaviour.

Right now a general run of a ProcedureCode is all or nothing. RunGeneral sets the parameters and calls Steps, which returns only a bool. If the run fails or has anything to say, TraceHold discards it and the cursor goes back to where the call found it, so the frame redoes the call. That works because nothing in the run has lasting effect. A decode of a choice element does have lasting effect: it grows the tree and moves the cursor within the element. Once it has happened, undoing the whole run is no longer an honest option.

My approach is to split the run at its first decode. Until a decode is reached, the run stays uncommitted. Steps stops there with a distinct result, and the run only commits if nothing has been said up to that point. After that, the decode runs in a frame of the built-in's own, hung where ExecuteEnv::Execute would hang it: below the frame of the program that declares the built-in, holding the choice by address, then the name, then the tag. I keep that frame per decode site from call to call, so a DecodeSite holds the procedure, the name and tag nodes, and the frame. DecodesReady checks before the run that those frames can actually be hung. Steps therefore takes pc by reference and a committed flag, and returns Stop::kEnded, kFailed or kDecode. That lets the same step loop resume after a decode.

The alternative would be to let the interpreter take over mid-run after a decode. That isn't possible, because the interpreter cannot resume our compiled state. So instead the compiler has to prove, for every step reachable after a decode, that it fails exactly as its statement would fail in the frame. That is the job of Committable. It allows built-ins and decodes called for their effect, and loops bounded by the run's time. It disallows reads of variables not assigned on every path, division, and other calls. Procedures that fail this check stay uncompiled. A failing eval step after commit has to report the frame's messages, so each eval step keeps its Statement, and Failed issues the messages the frame would give. RunGeneral and the CallRunner Run then return 0 for a committed failure, alongside the existing 1 and -1, and the header comments need to say so.

Edge cases include tags the map lacks, such as one taken from This.b, and decodes guarded by a condition that may never fire, so the run ends uncommitted. Others are a sysAbort or sysSetTitle before the first decode, which must still undo the run, and a fetch that fails between two decodes. The test should compare compiled against framed outcomes over varied messages and rounds. That comparison has to include the dumped tree with its marks, not only the value items, so that partial decodes before a failure are pinned down too.